A network line can take seconds to connect, and the window keeps handling events during that time. Nothing protects the open that is still in progress. A second open requested in that window can start over the top of the first. If the port is closed while it is connecting, it can still end up marked open. Both cases should be handled cleanly: an open requested during connection should find the line busy, and a port closed during connection should stay closed. There should also be a test showing that a connection to a host that never answers fails with a timeout while events keep running.

Today `TModThread::openLine` runs `m_line->open` on its own thread and calls `dispatchUntil` until that thread finishes, so the UI stays live during a slow connect. That also means anything an event triggers can re-enter `OpenPort` in the middle of an open. The nested call would `ClosePort` the half-opened port and start a second opener on the same `m_line`. A close that arrives during the connect has a related problem: when `open` returns, the outer `OpenPort` simply carries on and treats the port as open.

A mutex is no use here because everything happens on one thread. Queuing the second request would pull in machinery the class does not have. I will add a flag, set only on the UI thread around the opener thread, and have `OpenPort` return false straight away while it is set. For the close case, once `openLine` returns I compare `m_portNumber` with the requested port. I expect `ClosePort` changes that number, but that still needs checking. If they differ, the port was closed meanwhile. If the connection succeeded anyway, I close the line so it is not left dangling. In either case I return false before touching `m_reopenWanted` or the open state, so a closed port is not reopened by the next transaction.

The test needs a peer that never answers. A loopback listener with a backlog of 0 and one queued connection that is never accepted should do it, because the kernel should drop further SYNs. Under those conditions the test should pin down that:
- `open` fails;
- a zero-delay `QTimer::singleShot` fires during the open, proving events ran;
- `openError` is `ETIMEDOUT`;
- the error text is the address followed by ": Connection timed out";
- no problems are reported.

The test relies on the line's connect having its own time-out, which still needs a look.